The transmissions report scans a recording's audio more often than it needs to. The text report makes three passes: one to count transmissions, one to list them, and one to tally talk time per hour. The JSON report makes two passes: one for transmissions and one for hourly talk. On long recordings every pass costs real time, so reports are slow. The report content should stay exactly as it is: the same count, the same transmission rows, the same per-hour talk lines and the same talk total. It should just come from fewer passes.

Today ForEachHour runs a full ForEachTransmission scan. It keeps a CTimeRecordCursor of its own, walks each transmission's blocks with ForEachTransmissionBlock, and feeds their times to a CHourTally. Each finished hour goes to a callback, and the last partial hour comes from tally.Finish(). WriteText first calls ForEachTransmission only to count, because the count heads the list. It then calls it again to print the rows, and then calls ForEachHour, which scans a third time. WriteJson calls ForEachTransmission for the array and then ForEachHour. The hourly tally is the redundant pass. It repeats the same transmission detection that one of the other scans already does.

I want to fold the hourly tally into a transmission scan. The helper will call a per-transmission callback and, in the same pass, walk that transmission's blocks into the tally. The completed hour rows go into a vector the caller passes in, instead of going to a callback. I can't stream the hours as they complete, because both outputs print transmissions before the hourly section. The text format writes the whole list first and the JSON has the "transmissions" array before "talk_per_hour". Buffering the hours is cheap, since there is about one row per clock hour and offset. Buffering the transmissions instead would scale with their number, which could be large, so I keep those streaming.

In WriteText the counting pass is the one to merge with. It already has to finish before anything is printed, and gathering the hours there costs nothing extra. The listing pass still has to happen, because the count must be printed first, so text goes from three scans to two. In WriteJson the single transmission pass also gathers the hours, so JSON goes from two scans to one. The talk total then becomes a sum over the buffered rows, so a small helper that adds up hour.blocks replaces the two running totals.

The per-transmission callback returns nothing now. The helper's lambda calls it, then returns the block-walk result, so a short read of the time file still stops the scan. That early-stop case has to keep working. When the scan fails partway, the helper has to report it with the existing "could not be read to the end." error, using recording.timePath. In JSON the array is still closed before the failure check, as it is today. The `<vector>` include is needed. Other callers of ForEachHour, if there are any elsewhere, need a look. It sits in an anonymous namespace, so probably there are none.

There is one ordering subtlety. Each transmission is now handed to `each` before its blocks are tallied. That is fine because the callers only count or serialize the transmission. The tally still sees blocks in the same order as before, so the rows should match exactly. An empty recording yields no rows and a zero total, just as before.

Tests should check that the text and JSON output is byte-for-byte the same as before on a recording that spans several hours, including a transmission that crosses an hour boundary and the last partial hour coming from Finish. They should also check that a count of one prints "transmission" without the "s". A truncated time file should still produce the error and a false result in both formats.